The LAN device add-and-connect test helper reports its own failures through gtest whenever something departs from the script. Callers cannot see or check those faults themselves. The helper should hand the faults back so each test decides how to assert on them, and the helper no longer needs to depend on gtest.

Right now AddAndConnectLanDevice runs the add and connect clicks under its own ScriptedUser when no other user is watching. It then stops that user and calls ADD_FAILURE once for each fault, with the prefix "adding the device". Because of this the helper needs gtest/gtest.h, and the calling test never gets the faults. It cannot assert on them in its own style or combine them with its own checks.

I will make the helper return own.Faults() as a vector of strings. Then the gtest include can go, and string and vector are included instead. A comment will say that when a user is watching, the faults stay with that watching user. In that case the returned list is probably empty, which still needs a check. Every caller must change: the wizard test compares the result with EXPECT_EQ against an empty vector, and the fixture's AddAndConnect uses EXPECT_THAT with IsEmpty. Tests should pin down that a clean add-and-connect returns an empty list.